The per-block gain code in Voice::BeginBlock bends a ramp onto the exponential curve in two separate places: once for a block that is all decay, and again for a release that starts inside the block. The two copies duplicate the same arithmetic and are easy to let drift apart. I want one rule for bending the closing piece of a block, with rendered output staying bit-for-bit the same. The render test should also read in the converter's read size by referring to that size itself, not to a copied literal.

Right now BeginBlock first sets end and clears gainStep[1] and gainStep[2], then picks one of several shapes. The first branch, bendOnCurve, handles a block with no peak and no release (p == frames, r == frames), not going quiet, curved, at least kMinCurveFrames in each half, and end below kCurveBend times gainFrom[0]. It splits the span from s to frames at s + half, with the middle at the geometric mean. The p == frames branch, for a release starting at r, has a second copy of that logic for the span from r to frames. That copy sets releaseBend and drops the `curved` requirement. brk and brk2 are then chosen with a ternary that mixes bendOnCurve and releaseBend.

Both bends do the same thing. They take the last piece of the block, the one that is all decay or release and still has a spare segment after it, and bend it at its middle. The only difference is where that piece starts: at s, using segment 0, or at r, using segment 1. So I plan to write the plain shapes first, with no bend: the straight ramp, the held-then-release pair, and the peak branch. Then brk = min(p, r) and brk2 = r or frames, as usual. After that, one pass with index k (0 when r == frames, 1 otherwise) and from = s or r overwrites gainFrom[k+1], gainStep[k], gainStep[k+1], and brk or brk2 with from + half. I prefer this to keeping two branches with a shared helper. The overwrite only touches values the plain shape already set, so the common case keeps its single multiply and gains no branches.

The guard must match the old conditions exactly, because the converter's output is compared bit for bit. p == frames and quiet == frames apply in both cases. `curved` applies only to the decay case, hence (r < frames || curved). half >= kMinCurveFrames, end > 0, and end < kCurveBend * gainFrom[k] keep their old meaning. gainFrom[1] in the release case is still computed from gainStep[0] * (r - s) before the bend reads it. I checked the leftovers. In the decay case the straight ramp has already set gainFrom[2] = end. In the release case the bend itself sets gainFrom[2] and gainStep[2]. brk2 stays frames in the decay case, as before. The peak branch is never bent, since p < frames fails the guard.

Edge cases: a release starting so late that (frames - r) / 2 is under kMinCurveFrames stays straight. The same holds for a decay whose end is zero or not far enough below the start. A block that goes quiet keeps its straight ramps for the quiet handling that follows, since the guard excludes quiet < frames. The divisions are the same expressions as before, (frames - from - half) and half, so the float results should not change.

Elsewhere, the converter's two-second read size is a file-local kBlockSeconds, and the direct-render test writes its own 2.0 with a comment explaining why. The header comment should now carry that explanation: a read ending inside a control block cuts it, so bits depend on the read size. The constant moves into the shared header so the test uses kBlockSeconds itself. Any other users of the old local constant probably need a look.

A test should pin down that output is unchanged. Render a MIDI file with fast decays, a fast release beginning mid-block, and notes that go quiet, through both the converter and DirectRender. Compare the samples exactly, and ideally also against a reference taken before this change. That reference covers the decay-bend branch and the release-bend branch in particular.